When a user is typing into a grid cell and then clicks the navigator's Post or Cancel button, or saves or closes the window, the cell's pending text is not handled. Post writes the record without the value still in the editor, Cancel leaves the editor open over a reverted row, and the navigator's buttons do not show that an edit is in progress while the editor is open. Open grid editors should count as part of the record edit. They should be committed on post or save, thrown away on cancel, and reflected in the navigator's button state as they open and close.

Right now a TDBGrid is a TWinControl wrapping a QTableView. It follows its data source through a Follower observer and moves the view's current index when the cursor moves. Nothing outside the grid knows about an open cell editor. Qt keeps that editor as a child widget of the viewport, and its value only reaches the model when the delegate commits it. So the navigator can post or cancel a record while a half-typed value is still sitting in a QLineEdit, and the window's save path has no way to flush it.

There are two parts to the fix. First, code that works on a data source or a window has to find the grids involved. I'll keep a file-local registry of live grids: the constructor adds the grid and the destructor removes it with std::erase. Static helpers then filter by source or by top-level window. The alternative would be walking component ownership or the Qt widget tree, which would couple the navigator to layout. A flat list is simpler. The navigator and the window are probably the only callers. The loops that commit or discard iterate over a copy of the list, because committing can run user code that creates or destroys grids.

Second, I need to detect and drive the editor. The grid sets no index widgets of its own, so any indexWidget on the current index is the open editor. CommitEdit reads the editor's user property and writes it with setData in EditRole, which lets me report failure. Emitting commitData has no return value. If the editor has no user property, I fall back to emitting commitData. After the write, the model may reset and destroy the editor, so I hold it in a QPointer. I close it only if it still exists and is still the open editor. DiscardEdit just emits closeEditor with NoHint, so nothing is written. With no editor open, CommitEdit returns true and DiscardEdit does nothing.

For the navigator's button state, I install an EventHook on the viewport and watch ChildAdded and ChildRemoved for widget children. ChildAdded fires before the view has registered the editor as its index widget, and ChildRemoved fires while removal is still in progress. So I queue the notification to TDBNavigator::GridEditingChanged(source_) on the view with Qt::QueuedConnection, and by the time it runs, Editing() gives the settled answer. That means this file has to include the DBCtrls header, and the navigator needs that static entry point. It also needs to call AnyEditing, CommitEdits and DiscardEdits, and the window's save path needs PostEdits. Those declarations and callers live in other files and still need writing.

PostEdits, per window, commits each grid's editor and then posts its dataset if that dataset is active and not in dsBrowse. Post goes through Dispatch so an exception is reported rather than propagated. A flag that is set only after Post returns tells me whether it succeeded, and on the first failure I stop and return false so the window stays open. The source helpers guard against a null source so grids without a source never match.

Tests should cover several cases: an open editor with typed text followed by navigator Post, where the field should hold the text; Cancel, where the editor should close and the value stay unchanged; a failed setData, which should make CommitEdit return false and leave the editor open; a commit that resets the model, which should not crash; PostEdits on a window whose dataset's Post throws, which should return false; and a destroyed grid, which should no longer be reached by the source helpers.